The line chart's time axis is hard to read. It always labels the bottom with short dates spaced evenly, so a zoom into a single day shows the same date repeated, and the marks land on odd moments rather than round hours, days or months. The date format is fixed when the chart is built and ignores later locale changes. An empty chart shows a meaningless day in 1899 instead of the period the bound list covers. After "reset and zoom", newly loaded data is not framed the same way. The axis should label round moments suited to the zoom and width, and follow the locale.

Today LineChart puts a QDateTimeAxis along the bottom. Its format is set once in the constructor from the locale's short date format, and it spaces its ticks evenly over whatever range ChartRange gives. Our moments are days since 1899-12-30, and msecsOnAxis converts them to milliseconds since the epoch for that axis. So the labels never change granularity: zoomed to hours they are just repeated dates, and at no zoom are they at round moments. With no points ChartRange falls back to 0..1, which on this axis is the first calendar day. resetAndZoom calls reset and then zoom, and that zoom fixes the axes, so the next setPoints keeps the old window instead of framing the new data.

I want the marks placed by our own rule (TimeAxisTicks), at round moments chosen for the visible span and the plot's width in pixels. QDateTimeAxis cannot take explicit tick positions, so I switch to a QCategoryAxis with labels on values. The series then stays in days, which drops the millisecond conversion and the DateTime include. The category axis has two problems. It renders labels as rich text, so I escape them and turn newlines into br. It also keys categories by label, so the same time on two days would clash. I make each label unique by appending zero-width spaces, which draw as nothing.

placeTicks must run whenever the visible range or the plot width changes. It runs from plotAreaChanged, and probably from applyAxes. To avoid rebuilding the categories on every redraw, I remember the min, max and width they were placed for. A LocaleChange event in changeEvent invalidates the remembered width, so the same moments get labelled again in the new locale. setEmptyRange gives the empty chart a real period. It ignores non-finite input and clamps to the calendar limits. While points exist it only stores the period, to be shown once the points are gone. In ChartRange, resetAndZoom becomes one operation that marks the view as the chart's own. New data is then reset and zoomed the same way until the user zooms or shifts by hand. A refused step must not break that. A plain reset goes back to automatic without the zoom.

Tests should pin down several things. The horizontal axis is a QCategoryAxis whose category bounds match ticks(). Labels stay distinct and readable when times repeat across days. Ticks change with a locale switch, handled by a DefaultLocale guard. An empty chart shows the range set for it. On ChartRange, each kind of manual step either keeps or ends following the data after resetAndZoom.